The test suite does not build cleanly once stricter conversion warnings are on. Several spots pass a signed int where an unsigned month, day or size is expected, and some of these fail the build. The tests should compile warning-free with the same behaviour.

In the report test that writes 45 fleet files, each trip's month and day come from the loop counter: `1 + v % 12` and `1 + v % 28`. The counter is a signed int, so both are int expressions. Trip probably takes unsigned values for month and day, the way the neighbouring tests use unsigned for TripOn's day. That makes an implicit sign conversion, which the warning flags. The values always stay between 1 and 12 and between 1 and 28, so an explicit `static_cast<unsigned>` loses nothing. It is better than making the loop variable unsigned, because `v` also feeds `std::to_string` for the file names and plates, and those should not change.

The same sweep touches other tests: the streamsize cast on the filler write, the uint8 casts in the logbook test, the Trip helper's distance type, and a range check before the date validator's unsigned casts. Nothing new needs pinning down here. This test still has to import all 45 files with status 0.